When a model is periodic, its fields sit below a multi-scale symmetry system in the document tree, and the FLD loader's scan does not seem to enter them, so their data is never loaded. The scan should walk below the symmetry system and enter the fields there, while fields outside the system are not entered, so periodic models load their FLD data the same way plain models do.

The FLD scan builds the loader's Known() map by walking the document tree and entering each new float field whose load key resolves to a readable file. Existing tests such as EntersTheFieldsWhoseFilesReadAndOnlyNewOnes only cover fields hanging directly off the tree. For a periodic model, the fields live under an xxMultiScaleSymmetrySystem built from an xxSpaceGroup, and the walk probably either stops at that node or starts from a point that never reaches its children. The fix belongs in the loader's scan, which still needs a look: when the model has a symmetry system, the walk should start from the system rather than from the tree root.

I prefer rooting the walk at the system over simply making the walk descend everywhere. A full descent would also enter fields outside the system, and in a periodic model those are not what the loader should fill. The test should pin both sides. It builds a space group with 20, 21 and 22 cell lengths and right angles, creates the system, and adds a field inside it with the "%RootName%.fld" key and the "FieldLoader" class, so that key resolves to run.fld. It also takes the fixture's usual field from run.Field(), which lies outside the system. Known() should count the inside field once and the outside field zero times. Both headers for the new symmetry types are needed in the test.